Every time a save location is resolved against the held folders, the held folder's descriptor is duplicated. That happens even when the caller only stats the folder, as in StillInPlace and TFilePlace, and the resolve throws if the duplicate cannot be made. Resolving should borrow the held folder and take a descriptor of its own only when one has to be kept. Saving a batch into a folder that can be entered but not listed must keep working, and a test should cover it.

Today ResolveDestination starts every TDestination by running F_DUPFD_CLOEXEC on the held folder's descriptor, and Follow then works from destination.folder. So every lookup costs a descriptor and can fail with EFCreateError. Most callers don't need one. StillInPlace and TFilePlace only run fstat on it. State::Open first tries to reopen the folder as readable with openat ".", and keeps the resolved one only when that fails, which is the entered-but-not-listed case. I want TDestination to hold a borrowed int for the held folder next to the owned folder, which is probably set only when Follow opens something new. A Folder() accessor would return whichever one is in play. Follow, StillInPlace and TFilePlace would all read through it.

I'd rather not keep duplicating and just skip the close. The owned copy is only really needed in Open's fallback, so a helper OwnFolder(destination, path) should move out the owned descriptor if there is one, and duplicate the borrowed one only then, still throwing EFCreateError on failure. The borrowed int is only valid while the THeldFolders instance lives. The callers I'm touching either use it at once or own it through OwnFolder, but other callers still need a look. The test extends FolderEnteredButNotListedTakesTheFile. It commits a.bin and b.bin through one THeldFolders into the unreadable folder, so the second file takes the held path, then checks b.bin's contents and the full list of names.